When an older album file stores a photo path relative to the photos folder, loading it puts the photos folder in front. If that full path is too long for the fixed-size path field, it gets cut and the item no longer points at its photo. Long paths should load intact and still find the file.

Today readItems handles info.pathIsRelative == 1 by joining the photos folder onto the stored text. It then writes the result back with setFixedText(info.path, path) and clears the flag. setFixedText probably truncates anything that does not fit the fixed field, so a long name loses its tail and the item's path, absolutePath() and the record's own path disagree. I will use setFixedText's result to tell whether the absolute path fits. If it fits, nothing changes. If it does not, I will store the path relative to userFolder() instead, using QDir::relativeFilePath. The photos folder sits inside the user folder, and relative item paths are probably already resolved from there, so a short prefix such as "PHOTOS/" is enough. Cutting the name or keeping the old relative flag would both lose information or need a second meaning for the field.

The flag still goes to 0 in both cases. A test should load a record whose 250-character name only overflows once the photos folder is in front. It should check that the item path becomes the relative form, that absolutePath() resolves into photosFolder(), and that the stored field equals the item path.